The main window still doesn't get a way to raise alerts or to probe POP3 accounts when the app starts, so it can't check mailboxes or tell the user about new mail. The app should create these services at startup and hand them to the window, the same way it already hands over the tray.

Today CQuillpostApp::Run builds a CTrayService on the stack, fills a CMainDlg::Parts with the tray pointer and the account file path, and constructs the dialog from it. The window now needs two more collaborators: something to show alerts through Qt (CQtAlertPlatform) and something to talk to POP3 servers (CPop3Prober). Parts probably already has alerts and prober fields that take raw pointers, and that still needs a check. Creating them here, not inside the dialog, fits the existing injection pattern and keeps the dialog testable with fakes.

Lifetime is what matters. The dialog and the scheduler it owns hold raw pointers, so these objects have to be declared before the window. That way they are destroyed after it, and no pending check touches a dead prober during teardown. I'll put a comment on that ordering. A test should show that shutting down with a check in flight doesn't crash. Checks against a real dovecot server can exercise the prober itself.